In an archive listing, when nothing is marked and the cursor sits on a parenthesised directory that no archive member really stands for, commands start on it as if it were a real target. They should refuse up front with the same explanatory message box the user already gets when extracting such an entry, and not proceed.

Today HasTargets treats any mark, or any cursor entry that is not the parent, as something to work on. In an archive, especially now that it can be browsed one directory at a time, the cursor can rest on a made-up directory (real == 0) shown in parentheses. Commands get past the target check and only later, in ExtractMember, hit the message box. Others may act on nothing or fail less clearly. I want the refusal decided where targets are decided. So the refusal applies only in Archive mode, with no marks, on a cursor entry whose real is 0. It shows the box and makes HasTargets false.

Marks still win, because marked members are real. Directory mode and list files are unaffected. I am moving the Japanese text into one shared constant so ExtractMember and this check show identical wording, and declaring both in the header. A test should pin HasTargets false for an unmarked made-up directory in an archive, true when marked, and unchanged outside archives.